Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites using-declarations, long calls and the case tables, so every unrelated edit picks up noisy formatting churn and reviews get harder to read. I want these files brought into the formatter's canonical layout, so that running it again leaves them untouched and a check in the build or review could enforce that. The tests must keep exactly the same cases, values and assertions; only the layout should change, with no change in behaviour.

The problem with the catalogue reader tests is layout only. The using-declarations near the top put AddTextSection before AddSys, which is not sorted order, since "AddS" sorts before "AddT". FillSample has AddTextSection calls for "Core" and "Editor" that run past the column limit or wrap their initializer braces by hand. The Case table in BackRefDependScanTrimmingRules puts one entry per line. The link-kind table in LinkKeysAreRecognisedByTrimmedPrefix is aligned by hand with column widths slightly off from what the formatter computes. The AddTextSection call for section "S" is wrapped at a point of its own choosing.

The cause is plain: these lines were written or edited by hand and never passed through the formatter, or passed through under different settings. The other test files and the name-table header show the same pattern. They have trailing comments out of alignment, one-line switch cases, a one-line method over the limit, and designated initializers packed several to a line. So I am treating this as one sweep over the affected files, not a fix to this file alone.

I could hand-tune the tables to keep one entry per line, or wrap them in format-off markers so the formatter skips them. I would rather take the formatter's output as it is. Markers spread and defeat the point of a canonical layout. Hand tuning is exactly what drifted in the first place. Taking the tool's output means re-running it is a no-op, and that is the property I want. For the "Editor" section, the formatter puts each key/value pair on its own line once the list no longer fits. For the "Core" and "S" calls, it breaks after the opening parenthesis or the section name. I will accept whichever form it picks.

The one cost worth weighing is the trailing comments in the case tables. Once the formatter packs two or three entries per row, a comment such as "blank before the last item is harmless" or "the ',' is cut into the first item" sits at the end of a row holding more than one case. It then reads as if it could belong to either. The same thing happens in the AddRef table in the other test file. The cases themselves are unchanged, so I will accept this and not fight the formatter. If the ambiguity matters later, the comments can be reworded to name the input they describe.

I need to make sure nothing semantic moves. Each case table must keep the same entries in the same order with the same four or two fields. The BackRef table keeps its nine entries from "12,15" through "12,". The link-kind table keeps its nine pairs. FillSample must still add the same sections with the same keys and values in the same order, because the tests after it depend on that sample's shape. The using-declarations only change order, and reordering them has no effect on lookup.

No new test is needed, since this changes no behaviour. The existing suite should pass exactly as before with the same number of cases, which shows the tables were not altered. The real check is that running the formatter over these files afterwards reports no differences. If the project has a format check in its build or review steps, that is where this belongs. Whether such a check exists still needs a look.